The model check for the double circular-arc helical gear looks at the dedendum offset, radius and contact angle one at a time. Each has to lie in its own range. Some combinations pass every range and still cannot be cut. On the 14-tooth, module-2 gear, an offset of 0.3 gives a self-crossing outline that is not a valid solid. An offset of 0.4, or a radius between 0.2 and 0.5, cuts nothing at all. These values should be refused before the builder runs, with a message that names the value and the reason. Values just inside the real bounds must still build.

Today the arc gear's check runs `fromTo` on DedendumOffset (1632), DedendumRadius (1633) and DedendumAngle, each against its own factor or angle range. The existing refusal cases in this test table pin the range edges: "dedendum radius 0" and "dedendum angle 89". Nothing checks how the three values work together. So a design can pass every range and still give a tooth space with no root, and the failure only shows up inside the kernel as a feature that makes nothing or a bad solid.

The cause is geometric. The root fillet has to touch the root circle on the space's centre line, and it has to touch the dedendum circle below the dedendum arc's contact point. Too small a radius leaves the dedendum circle short of the root circle, so no such fillet exists. Too small an offset swells the fillet up to the contact point and past it. Even when the fillet exists, the remaining dedendum arc or the fillet can be shorter than the kernel will sweep. The useful limit is about 0.0105 mm, which is kMinToothEdge.

I don't want to invent approximate closed-form bounds on each factor. Instead the check should compute the root exactly as the builder draws it. That means calling into toothgen's doubleCircularRoot from the model-limits check, so the check and the builder cannot drift apart. The result is then refused in three ways. A NaN dedendum arc means the circle does not reach the root, and I name the radius together with the needed minimum (reach / module). An arc shorter than the minimum is blamed on the offset, giving the length, all three values and the kernel's limit. A fillet shorter than the minimum is blamed on the radius. A negative arc, where the fillet sits above the contact point, falls into the same arc refusal, and the comparisons are written as !(x >= min). The arc check is unaffected by NaN because NaN is handled first, but writing it this way keeps the other cases simple. Lengths are printed to four decimals in millimetres.

The existing table rows use arcGearParams with 30 teeth. The measured bounds come from the 14-tooth, module-2 gear, so I add an arcGear14Params helper and put the new rows on it. Each rejected row should pin enough of the message text to catch the exact number: 0.0063 mm for offset 0.4, -0.7534 mm for offset 0.3, -1.8399 mm for radius 2 at offset 0.8, "must be above 1.2642" for radius 0.5, and 0.0101 mm for radius 1.2649. Offset 0.2 only needs a leading minus sign. The passing rows at 0.401 and 1.265 expect an empty refusal, which proves the bound is tight.

Passing the check is not enough to show a value really builds. So the model tests get a matching case: build the gear just inside each bound and confirm one valid solid with no failed feature, and for the outside values, confirm the check's text. For that the model runner needs to be able to read a file without building it, so I split Read out of Build.